When a recent project lies on a mount that never answers, such as a dead network share, the "Last" menu should not fail on it. The other recent files that are reachable should still be listed and enabled. Each should keep the Ctrl+Shift+digit shortcut that matches its place in the recent list, and that shortcut should open the project. When the recent list changes, for example because another file is opened, the entry that is still unanswered should not be checked again, and the reachable files should stay in the menu in their new order.

The recent-files menu is built from the "Last/fileN" entries in the ini, and each entry is probably checked against the filesystem before it is shown. If that check is a plain stat or open on the window's thread, a mount that never answers blocks it. The window then freezes, or the menu is never filled for any entry. The existing recentMenu test covers the normal case: files listed, shortcut Ctrl+Shift+4 opening the fourth entry and moving it to Last/file1. It says nothing about an entry whose check never returns.

What I want to pin down is behaviour, not the mechanism. The menu fills in over time, so the test waits with QTRY_COMPARE_WITH_TIMEOUT for exactly the reachable files, second and third. The dead entry is left out of the menu, not shown as a placeholder. The shortcuts must follow the position in the stored list, not the position in the menu. The first visible action therefore carries Ctrl+Shift+2 and the second carries Ctrl+Shift+3. The menu as a whole must also stay enabled while one check is outstanding.

The next step exercises a rebuild. Pressing Ctrl+Shift+3 has to make third the new Last/file1, and the menu then has to show third before second. The entry that never answered must not be asked again. Otherwise every rebuild would start another check that blocks, and those would pile up against the hung mount. Its result must also not stop the reachable entries from appearing. I do not assert which shortcuts the entries carry after the reorder, only their order. That keeps the test from fixing a detail I have not decided yet.

For the hung mount I use a HungMount helper on a directory inside the kit. Setting up such a mount may not be possible on every machine, so the test skips with the helper's reason when it refuses. At the end hung.abort() releases the mount so that any thread still blocked on it can finish and the test exits cleanly. The reachable projects are written with kit.writeProject, and the ini is filled before kit.open() so that the first menu build already meets the dead path.